Sending a message to an agent that has stopped reading its standard input can freeze the app. The page's commands run on the window's thread, and a send to a stuck agent blocks there until the agent reads, so the whole UI hangs. Stopping such an agent has to work at once as well. What we want: a send never holds the caller. Output the agent hasn't read yet waits for it, up to a sensible bound. Beyond that, the send fails right away with a message the person can act on. Whatever was accepted still reaches the agent whole and in order.

Today StdinCell is a mutex and a blocking fd. write_agent_message takes the mutex and writes the whole JSON line. This keeps page sends and the output reader's replies from interleaving, but the write blocks as soon as the pipe is full. At start the pipe is enlarged to 1 MiB with F_SETPIPE_SZ. A prompt larger than that, sent to an agent that is busy or wedged, parks the caller inside write(). acp::send runs on the window's thread, so the UI stalls. Stop can also be delayed, because it runs on the same window's thread that a stuck write may still hold.

I could move every send onto its own thread, but then lines lose their order and threads pile up behind a dead agent. Instead the fd becomes non-blocking. A line goes into the pipe as far as the pipe takes it, and the remainder waits in a bounded queue. A writer thread, started only while something is queued, polls for POLLOUT and drains the queue in order. The stdin lock is then held only for non-blocking writes, which keeps it short. The queue bound is 16 MiB. A line is refused when the queue is non-empty and adding it would exceed the bound. An empty queue always accepts a line, so one oversized line never wedges the session.

Callers need different behaviour when the queue is full, so I'm adding WhenFull. Page sends use Fail and return errors::input_full at once. The stdout pump's replies to file requests use Wait. The reply must not be lost, and waiting there only holds back that reader's own thread. Any wait has to end when the cell closes or fails. For that reason stop calls stdin_cell->close() before terminating the child: queued data is dropped and a waiting reply gives up. The writer polls with a 200 ms bound so it notices a close. A write error is remembered and returned for this line and every later one. The queue is dropped at that point too.

Edge cases I need to handle: a partial write of the front line, tracked through front_written; EAGAIN versus a real error; and a zero-length write, which I treat as EIO. The writer holds the shared State and must outlive the cell, so State is shared_ptr'd and the pipe closes when the writer lets go. The header comment on lock order also gets a note that the stdin lock covers only non-blocking writes.

I'm adding two tests. The first scripts an agent that records its pid and then sleeps without reading. It sends a 3 MiB line from an async task and asserts the send returns within a second successfully. If the send doesn't return, the test calls stop_all_agents so it can still end. It then asserts stop returns within a second, the exit code is null, and the process is gone.

The second scripts an agent that waits for a "go" file and then cats stdin to a log. Five 3 MiB lines are accepted. A sixth fails with the exact input_full text, which holds because the pipe takes at most 1 MiB and the queue 16 MiB. A small line still fits. After "go", the log must equal the concatenated lines byte for byte, which pins down ordering and integrity. The test helper builds a JSON string whose serialized line is an exact size.